A transaction that only writes the connection's temporary tables still takes the database file's write lock at the start. So it stalls, and fails once the busy timeout runs out, whenever another workstation is writing. It also blocks other workstations for no reason. Callers need a way to open such a transaction without that lock.

Today the Transaction constructor always issues BEGIN IMMEDIATE for the outermost level (m_depth of zero). Nested levels use SAVEPOINT sp<level>. IMMEDIATE grabs the file's write lock up front. A scratch transaction over temp tables therefore waits on, or fails against, any other connection that holds the lock, even though it never touches the shared file. I'll add a TransactionLock choice, Immediate or Deferred, as a defaulted second constructor argument. Immediate stays the default, so existing callers keep their up-front locking. Deferred issues BEGIN DEFERRED, which takes the write lock only at the first write into the file. The choice matters only at level zero. Nested scopes are still savepoints whatever is passed, and the depth and serial bookkeeping stays the same. The header needs the enum and a comment on when to use each value.

The test opens two connections with a short busy timeout. One holds an Immediate transaction and writes inside it. The other runs a Deferred transaction that inserts into a temp table and commits, and the row count must come out as 1. An Immediate transaction on that second connection must then throw TableError.